The struct for zeroed blocks carries a separate pointer for what to free. That pointer always equals the data pointer, so the struct is bigger and harder to read than it needs to be. I want one pointer plus a byte count for large blocks, with allocation and freeing behaving as they do now.

Today AllocateZeroed fills three fields. At or above kLargeBlock it calls LargeAllocZeroed and records data, mapping and mappedBytes. Below that it uses std::calloc and sets mapping to data, leaving mappedBytes at zero. In both paths mapping is just a copy of data. FreeZeroed checks mappedBytes to pick between LargeFree(mapping, mappedBytes) and std::free(mapping). That redundant pointer is the only thing wrong here. I'll drop it and rename mappedBytes to largeBytes, which says what the count means: zero for heap blocks, the requested size for large ones. FreeZeroed then works from data and largeBytes.

The header struct changes too. Any other code that reads mapping or mappedBytes needs a look and an update. A test should allocate just below and at kLargeBlock, check that the memory is zeroed, and free it without error. It should also check that largeBytes is zero only for the heap path.